On the Advanced page of the control panel, a user can change fields and then lose the changes without any warning. Pressing Refresh reloads the device's values over the edits, and closing the panel throws them away. A successful Apply also gives no sign that the values reached the device. The Advanced page should work like the Settings and Phonebook pages are meant to. It should know when it holds unsent edits and ask before Refresh or closing discards them. After a send, it should show a short "sent" confirmation. Loading the device's own values must not count as an edit.

Right now CAdvanced wires the Refresh button straight to fillFromDevice. Nothing stands between a click and overwriting whatever the user has typed. applyToDevice reads the controls and commits the page values into MachineState.AdvancedSetup. It stores tollSaver, reads the toll window, calls RunPageCommand(Mfp_SetSystemInfo) and then drops the result, so the page cannot tell success from failure. The page also never follows edits, so nothing can ask about unsent changes when the panel closes.

The Settings and Phonebook pages get the same shape, so I'm following it here. I'll call trackEdits() in onInitDialog before setSendButton and fillFromDevice. Refresh then goes through a lambda that runs fillFromDevice only if mayReplaceEdits() allows it. applyToDevice now returns bool. It returns false when RunPageCommand fails. On success it calls editsSent() and shows the IDS_DONE_SENT string from the COMMON section via showDone, which needs the lang_string include. I keep the per-page edits in the shared base rather than writing a dirty flag for each page. That way the close-panel question, keyed as "UnsentEditsQuestion" in the panel test, reads one state for every page.

The tricky part is the toll window. showTollWindow sets the date and time pickers from the stored record. If edit tracking listens to the pickers' change signals, loading the device's values would mark the page edited. The user would then be asked about changes they never made. I'll hold a QSignalBlocker on both pickers while setting the date and time, and keep the display-format call within the same scope. I'll also need to check that the other fill paths (the lists and value fields set in fillFromDevice) don't trigger tracking, or that trackEdits is only armed in a way that ignores them. That still needs a look.

Tests should check several things. A fresh load leaves the page clean, with no question on close. An edited field makes Refresh and closing ask. Declining the question keeps the edits. A successful Apply clears the state and shows the sent status, and a failed Apply leaves the page still edited. The existing panel test that edits a field and exits now has to answer the unsent-edits question. It should expect exactly one question.